The self-test's UTF-8 name round-trip check keeps the derived name key in an ordinary string, so the key bytes probably linger in freed memory after the check ends. Key material in the self-test should get the same clean-up handling as other sensitive text, and the check should still pass.

Right now the "name roundtrip (utf8)" check stores `DeriveNameKey(keys.master)` in a plain `const std::string nameKey` and passes it to `EncryptName` and `DecryptName`. A `std::string` does not clear its buffer when it is destroyed, so the key is left behind in released memory. I could overwrite the string by hand before returning. But the lambda has two return statements, and hand-written clean-up tends to be forgotten whenever a check changes.

Wrapping the value in the `SecretUtf8` helper from `cli/SecretText.h` ties the clean-up to scope, assuming it clears its contents on destruction; that needs confirming. `EncryptName` and `DecryptName` still take strings, so I pass `nameKey.str()`. I also need to look at how the wrapper's constructor takes the temporary from `DeriveNameKey`. A copy rather than a move could leave an uncleared duplicate. The `<algorithm>` include is probably needed for the wiping. The test should still confirm that the decoded name equals `kTestName`.